Reading a large log file is slower than it needs to be. The line reader alternates between waiting on a disk read and splitting the lines of the block it just got, so the disk sits idle during parsing and the parser sits idle during the read. For large files the disk reads should overlap with line splitting. Everything else must stay exactly as it is: the same lines and line numbers, the same byte counting, the same read limit, correct rewinds, and read errors reported as before and kept after they occur. Small files and files held in memory should see no change.

Today Refill keeps the unfinished line by moving it to the front of buffer_, reads the next chunk straight into that buffer, then adjusts scanned_ and counted_, sets eof_ and calls CountNewBytes. Every read blocks the thread that also scans lines, so on a big file the reader's time is roughly the time spent reading plus the time spent scanning. My plan is to move the reads onto a separate thread that runs a few blocks ahead, so that scanning one block overlaps with reading the next.

The reader assumes each line lies in one contiguous run of bytes. I therefore give each read-ahead block some free room in front of its data, BlockRoom, which is MaxLineBytes + 64. The unfinished tail of the previous block, at most MaxLineBytes + 1 bytes, is copied into that room, and data_ then points at the new block. The old block goes back to the pool only after that copy, because the tail is read out of it.

This only makes sense above a certain size. I record the file size when the file is opened and start the read-ahead thread only when blockSize_ is the default and the file is at least four default blocks long. Odd block sizes, which tests probably use on purpose, keep the synchronous path, and so do small files. The in-memory constructor never sets the file size, so it probably never reaches this path either. The thread gets only the bytes still allowed under readLimit_, that is readLimit_ minus readSoFar_.

Errors need care. A failed read stops the thread, so I keep its errno in aheadError_ and raise it again on every later refill, and the reader stays failed. Rewind has to tear down the thread and the current block before it calls lseek, and it must point data_ back at buffer_. The destructor has to stop the thread before it closes the fd the thread is reading. All other code that assumed the lines sit in buffer_.data() still needs a look, so that it goes through data_ instead.

Tests should read files above and below the threshold and check that lines, line numbers and byte counts match the synchronous result. They should also cover a line of maximum length that crosses a block boundary, a final line with no newline, a rewind in the middle of the file followed by a full reread, a read limit that ends inside a block, and an error that shows up again on the next call.